The X11 helper functions use a leading-underscore `_ld_x11_` prefix. That form looks like a reserved identifier and is awkward to read at every call site. The wanted result is that the display, broken-connection, connection-lost and error-trap helpers, together with the sibling X11 helpers used across the window and screen code, carry a plain `x11_` prefix. Their behaviour does not change.

This file implements the shared X connection. `_ld_x11_display` opens the connection lazily and returns NULL once it is lost. `_ld_x11_handle_broken_connections` installs the SIGPIPE handling. `_ld_x11_connection_lost` reports the lost flag. The trap/untrap pair syncs with the server and collects the first error code. Names that begin with an underscore followed by a lowercase letter are reserved at file scope in C, and these helpers have external linkage, so the prefix is a poor fit. I want every helper renamed to `x11_`, with the bodies left exactly as they are.

The rename has to reach the header's declarations and its doc comments, the internal calls in the trap functions, and every caller. That covers the Win32-style window layer and the full-screen watcher, which also use the dc, power, grab, screen and on-top helpers defined in other files. I should grep the whole tree for any remaining `_ld_x11_` so nothing fails to link. A clean build and link is the real test. Beyond that, a quick check that the GetClientRect error trap still returns FALSE on a bad window would confirm nothing shifted.